Copying the results table (Ctrl+C or the context menu) gives only the grid, so the answer the window shows is lost when the table is pasted into a report. A copy should carry the answer lines below the table, in the window's order, together with the exact-solution line. After a stopped solve, an answer still on screen comes from an earlier solve. The copy and the answer lines' hints should then say so, and a copy should carry no answer when none is shown.

Right now `ShowAnswer` sets the three answer labels and calls the static `TSolveHints::SetAnswerHints`, which only sets tooltips and accessible descriptions. The grid's `CopyTable` has no way to add the answer. The grid is also getting an appendix setter. I'll make `SetAnswerHints` a member that keeps each line's hint and returns the exact-solution line. `ShowAnswer` can then hand the grid Label12, Label15, Label14 and Label13 (the order the window shows them) plus that exact line. Building the appendix when the answer is shown keeps `CopyTable` free of any knowledge of the form. Storing the hints is what lets a stop add the "earlier" mark without recomputing them.

In `Button1Click`'s catch, after `hints_.Update`, I mark the answer hints as earlier and then fix up the copy appendix. If Label12 is hidden or the appendix is empty, I clear it. Otherwise I add `EarlierMark()` to the first line, but only if it isn't there already, because repeated stopped solves must not stack marks. Tests should check the appendix order, the mark appearing exactly once after two stops, and an empty appendix when Label12 is hidden.